The Choose synonyms window offers a word's synonyms best first, but the word data cannot say which synonyms are the likely ones to offer first. The words database should record that per offered synonym and hand it to the window, and test fixtures should match.

Today OfferSynonyms holds only word, class, synonym and rank, and SqlOfferSynonyms selects just the synonym ordered by rank. So the window can order synonyms but cannot tell which of them are the likely ones. I am adding a `likely` integer column, filled by the converter as 1 when the rank falls below the entry's likely count and 0 otherwise. I also select it alongside the synonym. Because the file layout changes, WordDataVersion goes from 8 to 9 so --if-outdated rebuilds older files.

This file's fixture builds its own OfferSynonyms table by hand. Its create statement has to gain the `likely` column or the new select fails on it. I give 'needs'→'wants' a 0 and 'money'→'cash' a 1 so both values occur. The other fixtures need the same fifth column. Tests should pin that the query still opens on such fixtures. They should also check that the older-file fallback to FitSynonyms still works.